Deep scans record the partition extents of the scanned disk in the scan log for only some sources. A logical drive gets no rows even when it is read through its physical disk, which does have a partition table. A file system recognised inside a logical drive also gets no rows, even though the partition search already lists that drive's recognised file systems. Both cases should log extents like a disk or partition scan does, and the tree a scan builds must stay the same whether or not rows are recorded.

Separately, the "loading tree" indicator should show while the found directories are being arranged. It should clear once only file counting remains, and again when the scan ends.

At present FillPartitionExtents returns early unless SelectedSourceKind is "Hard Disk" or "part". That rule treats every "Logical" source as tableless. It is only true when the drive is opened through its own volume. When DevicePath names a physical drive, ParsePhysicalDriveNumber returns a non-negative number, and the disk's table is there to be read like any partition's. I will let that case into the same table-reading path. A "Recognised" source has no table on its device at all. Its rows come from the partition search's list of the drive's recognised file systems, so I will not try to rebuild them from the device. The job will take them as preset rows through a setter, store them in presetExtents_, and copy them into tables_.extents unchanged. SearchSession passes its deep extent rows to the job in both StartDeepScan and RunDeepScanHere. Any cutting of a row that runs past the drive's end probably belongs where the rows are built (RecognisedExtentRows), not here, and that still needs a look.

The sink gains LoadingTree. Run clears it at the start of a scan. It clears it again right after the directories are arranged, before CountFolderFiles, because counting does not build the tree. It clears it once more at the end, so a stopped or failed scan never leaves the indicator stuck. The NTFS sweeper probably turns it on before its Finish, so the job only needs to turn it off.

The test should go through each source case: a disk, a partition, a logical drive through PhysicalDrive3, a logical drive through itself, and a recognised file system. It should check that the first three get the table's rows, the fourth gets none, and the recognised case gets the preset rows. It should also check that the described tree is identical across all five cases.